The search dialog (Ctrl+F, "予定を検索") struggles with large note files: it works from every note loaded into a plain list, so a store with a million notes or a gigabyte of text makes searching sluggish and may leave the window looking frozen. A huge paste into the query box is also taken whole. Search should stay responsive on very large stores, show that the window is busy while the notes are read, and cap pasted queries at a sane length.

Today chooseFromNotes hands SearchDialog the whole result of book_->allNotes(), and the dialog's results are items in a QListWidget. Every matching note becomes a widget item, which is slow once the store holds a very large number of notes. I want the notes read once, in a compact form of their own, through a record-by-record pass over the file rather than a full in-memory note list. I'll have the results shown by a QListView over a model, so rows are drawn on demand. NoteBook gains noteSearch() in place of allNotes(), and it sets a busy cursor around the read, since a gigabyte can take seconds. I'm not filtering inside the list widget because the item creation itself is the cost.

The test now reads rows through the view's model instead of item(). It keeps checking the first row with an empty query, "2027年1月5日（火）  next", and that full-width "ａｂｃ" typed as an input method would gives one row. It should also pin down that inserting a 1 << 20 character string leaves the query at 200 characters, that adding "x" drops to zero rows, and that Backspace brings back the one row kept for "ａｂｃ", since narrowing a query should probably reuse earlier results rather than rescan. Return still opens the chosen day. The include switches from QListWidget to QListView.